The model's tests repeat setup more than they need to. The drag-and-drop coverage is split into two slots. The second one rebuilds the whole drop tree only to check a single drop onto a document. The expander test also waits for an empty folder's answer just to re-check what it already knows. I want the drag, drop and upload behaviour covered in one continuous scenario, and the placeholder row checked without the extra round trip. The suite should stay as strict about the behaviour users see, with less setup to maintain and run.

Today the drop coverage lives in two private slots. `payloadHoldsOneEntryPerDraggedRowAndOnlyLocalFilesAreTaken` calls `makeDropTree()`, checks the payload and the local-files-only rule, and ends with two upload dialogs and two message boxes counted. `dropOnDocumentUploadsIntoItsFolderAndReloadsIt` then calls `makeDropTree()` again. It installs an exec hook that clicks `startButton`, drops `note.txt` on `index(1, 2, docs())`, and expects one dialog plus a folder-and-documents reload for folder 10. Nothing in the second slot needs a fresh tree. It only needs `docs()` to be loaded, so paying for a second `makeDropTree()` is waste.

I'm folding the document-drop scenario into the end of the first slot. I'll rename the slot to end in `AreDropped`, because it now covers dropping and not just what is taken from the payload. The slot declaration in `private Q_SLOTS` shrinks to that one name. Because the state carries over, `m_dialogs` is not reset. The count after this drop is therefore 3: the two earlier dialogs plus the new one. I considered resetting the counter mid-test instead, but keeping the running total checks that the earlier drops don't open stray dialogs later. The `requestTargets()` expectation stays as it is: the folder query for parent 10 and `Documents?f=10`, captured after the hook clears requests just before `start->click()`.

Continuing from prior state brings two preconditions I can't take for granted. The docs folder has to be expanded, so I assert `remoteTestExpanded(*m_model, docs())` before dropping. Depending on what the earlier steps left behind, that call may or may not issue a fresh fetch, which still needs a look. I also stub `GET /rest/DocumentStatus` with a single status. Expanding or reloading document rows probably fetches statuses, and without a canned answer the fake server would likely fail or stall that request. I'll check whether a stub from `makeDropTree()` already covers it. If it does, the extra line is harmless.

In `rowsExpandersAndColumnsFollowTheServer`, the point of the `empty` branch is the transient placeholder. While the expansion is pending there is one row reading "Loading…", and its flags are only `Qt::ItemIsEnabled`, so it can't be dragged or dropped on. I'll read that row directly through `index(0, 0, empty).data()` rather than `rowNames`. I'll also stop waiting on `remoteTestLoaded` just to assert that the folder ends up with zero rows and no children. That final emptiness is probably exercised by other expansion tests, but I should confirm it before dropping it here. If it isn't covered anywhere, it belongs in a dedicated check rather than in this test. I'll extend the comment to say the placeholder is neither a drag source nor a drop target, since that is what the flags assertion pins down.

What the merged test must still pin down: one payload entry per dragged row, and only local files accepted. After that, a drop on a document column must open exactly one further dialog and upload into the document's parent folder. That folder must then be reloaded with exactly those two requests. The message box count must also stay at two through the extra drop.